The chunked-versus-whole fuzz target only runs the engine with its default restart sign, so the other way of reading GGA fields for a restart never gets fuzzed. Both restart signs should be exercised, and each compared between chunked and one-piece reads.

Today the fuzzer builds `chunked` from a `CycleSettings` that sets only the observer. One input in eight also builds a reference `whole` engine the same way, feeds it every byte in one read, and requires that both recorders analysed the same sentences. Whatever the default `sign` is, only that path through restart detection is covered. Per the comment I plan to add, `RestartSign::FixLost` and `RestartSign::ClockReset` each read the GGA fields their own way, so the untested one could split or drop sentences differently without the fuzzer noticing.

I choose the sign from the input, using `size % 2`, rather than adding a separate fuzz target. One target covers both modes, and for a given input the choice is deterministic, so crashes reproduce. The reference engine must get the same `sign`. Otherwise the equality check would compare two differently configured engines and fail falsely. I should probably check that `CycleSettings` has a `sign` member and that designated-initializer order matches its declaration order.